The left menu unlocks as soon as the page on screen finishes loading, even while another page, such as the merge page, is still loading its files. It should stay disabled until every page has loaded. Otherwise the user can click away mid-load, and the bars and pages can end up out of step.

Today `applyLoadingLock` sets the left menu's enabled state from `isLoading(m_currentTaskType)`, and `loadingStateDidChange` returns early when the type is not the page shown. So the menu follows only the current page's loading. Once convert settles, the menu re-enables while merge is still loading its third part. The integration test relies on this and clicks the merge row through the viewport. I want the menu tied to whether any page is loading. The bars keep their per-page rule. That means `m_loadingPages` has to be checked with an any-of test, and the menu must be updated before the early return, so that other pages' changes reach it as well.

The tests change with this. After convert settles and merge still loads, the menu must be disabled. Real clicks would then be ignored, so the tests switch pages with `selectMenuRow`. The merge page, shown anyway, must still lock its bars: two parts listed and start-all disabled.